Throughput on long runs of moves is lower than it should be. The board-update inner loops (sliding cells toward their homes, and computing home offsets from move codes in the SSE2 gap path) handle only four items per iteration, and the ASCII prefix scan checks eight bytes at a time. The bulk passes should do more work per iteration so large inputs play faster, with identical results on every board and input length.

Right now slide_along runs its slide lambda four at a time and then finishes the rest one by one. gap_path_sse2 steps four codes per pass, packs the four gap vectors with unpacklo, converts them to home indices with _mm_madd_epi16 against weights minus to_home, and stores four results; a scalar tail handles whatever is left. Alongside this, MOVE_BATCH goes from 256 to 512 and ascii_prefix moves to sixteen bytes per check. So the per-batch loops should widen too. For slide_along I unroll to eight with a short fixed inner loop, and the compiler should flatten it, because slide carries a serial dependency through from/to and ordering must stay strict. For the SSE2 path I move the four-code body into a four_steps lambda. The main loop then calls it twice for each eight codes, a four-wide loop picks up a remainder of four to seven, and the existing scalar loop handles the last zero to three. That keeps the store width at 128 bits and avoids redoing the packing logic.

Edge cases are counts under eight, counts under four, and exact multiples. In every case each index must be processed exactly once and in order, because step mutates gap. Tests should compare both functions against a plain scalar reference for every count from 0 to about 20, plus MOVE_BATCH and one less, so that every split between loops gets exercised.